The viewer test files each carry their own copies of the same fake backend replies: CT DICOM header text, a uniform grey frame, and a small MPR volume description. The MPR view test and the 3D viewer test duplicate all three helpers word for word. Several other viewer tests hand-build near-identical grey frames or volumes. When the shape of a reply changes, every copy has to be found and edited, and the copies can drift apart without anyone noticing. These canned replies should be defined once, shared by all the viewer tests, and the tests should keep passing with the behaviour they have today.

The MPR view test has three file-local helpers in its anonymous namespace. `info(frames)` builds a CT header string with a `NumberOfFrames` line. `grey(v, w, h)` builds a map holding width, height, a byte array filled with `v`, and `samplesPerPixel` 1. `volume(id)` describes a volume 4 wide, 6 high and 5 deep, with spacing 0.5/0.5, slice spacing 2 and window 50/350. `init()` registers these as replies for `loadDicomFile`, `extractImage`, `buildMprVolume` and `getMprSlice`. The two- and three-frame test swaps the load reply to `info(2)` and `info(3)`. The 3D viewer test holds an identical copy of all three helpers.

The cause is ordinary copy and paste across test files. The other viewer tests show it is not limited to these two. Four of them have a `greyFrame` that differs only in size, fill value and a `totalFrames` key, and one has a `volume` that differs only in depth, Y spacing and window width. I plan to move the canonical builders into a shared support header under a `viewer_replies` namespace. `ctInfo(frames)` replaces `info`, so its name says what kind of header it is. `grey(v, w, h, totalFrames)` takes the frame count that the `greyFrame` variants need. `volume(id, depth, spacingY, windowWidth)` has parameters for the values the MPR-slice test varies.

In this file I remove the three helpers and pull the shared ones in with `using` declarations. That keeps the call sites short, and `grey(0x10)` and `volume()` read the same as before. I prefer `using` declarations over fully qualifying every call, because the only call sites that change are the `info` → `ctInfo` renames. I do not want to keep thin local wrappers here as the MPR-slice test does. That file needs a different Y spacing and varies depth and window width, but this one wants exactly the shared defaults.

There are edge cases in the defaults. The shared `grey` probably adds a `totalFrames` entry that the old local version lacked. If the viewer model reads `totalFrames` to decide how many frames to offer, a default of 1 should match what an absent key meant before, but I need to check how the model treats it. For the shared `volume`, the defaults must be id 7, depth 5, Y spacing 0.5 and window width 350, or the MPR geometry assertions here will shift. The old code passed window width as `qint64(350)`. The MPR-slice caller passes a `double`, so the shared version probably stores a double. I need to check that the consumer reads it numerically and not by exact variant type.

Other changes go with this one. The 3D viewer test gets the same treatment. The `greyFrame` helpers elsewhere become one-line forwards to `viewer_replies::grey`, which keeps their local names and call sites intact. The MPR-slice test's `volume` forwards its arguments to the shared one. The header-only `info()` in that test stays local, because it deliberately has no `NumberOfFrames` line. I also need to check that the new support file is picked up by the test build.

This is a pure refactor, so the existing tests are the check and no new assertions are needed. The MPR tests must still see zero `buildMprVolume` calls for two files and for two frames, and a build for three frames. Their slice and volume expectations must still hold, and the 3D and frame-count tests must behave exactly as they do now.